Several dropdown-menu tests are flaky on a loaded machine. The checks that the settings and help buttons return to their normal state after a call-out box closes run after a fixed short pump. So does the setup of the log-out test. When the machine is slow, the posted work has not run yet and the test fails even though the code is fine. The tests should wait for the state they expect, with a generous limit, so that they pass however busy the machine is. They should still fail when that state never comes.

Today two of the tests wait for the call-out box to disappear, then pump messages for a fixed 50 ms and compare the button's state with buttonNormal. The button goes back to normal only after the box has gone, probably on a posted message or a later mouse update. On a busy machine 50 ms may not be enough, and the EXPECT_EQ then sees buttonDown or buttonOver. I'll replace the fixed pump with pumpUntil on the button state, with a 20000 ms limit like the nearby waits. I'll stream the actual state into the failure message so that a real regression still shows what the button was left in. The check stays an EXPECT, because the assertions before it already gate the rest.

The log-out test has a subtler ordering problem. It calls logout, pumps 50 ms, and only then makes a SessionRecorder. If the logout notification is delivered late, it reaches the recorder and gets counted as though it came from the menu. I'll make the recorder first and call logout. Then I'll wait until recorder.logouts is 1 with a 10000 ms limit, and reset the count to zero before clicking the settings button. That way the later count reflects only the menu's own action, whenever the first notification lands.

The other test files get the same treatment: fixed pumps become waits on the condition. Where a test checks that something does not happen, a fixed pump stays after the wait. The thing to pin down here is the end state after the box closes, and that the logout from setup is never mistaken for the menu's.